The clouds benchmark compares nimbora's first complete frame with 2048x1024 clouds against an xplanet run, but part of that time is spent by Qt and the OpenGL driver before our code matters. Any OpenGL window program would pay that cost. Because of this, the raw number can't tell us how much of the start-up is actually ours to cut. The clouds benchmark should also time the cheapest possible OpenGL window of the same size and format to its first shown frame, and report how far nimbora sits above that floor against a 60 ms target.

Today `Clouds` in the benchmark driver loops `runs` times. Each pass sets the cloud picture, runs our child to its complete frame, then spawns xplanet for a 640x480 orthographic render. It prints both per run and the medians with a ratio against a 1.5 target. It also prints a breakdown measured from the top of main. None of this separates what we do from what any Qt OpenGL program pays for creating the application, loading the driver, making the context and swapping the first frame. When I move work off the main thread, such as decoding the embedded earth, sun and moon JPEGs on workers before the driver is loaded, I need to know how much of the remaining time is still ours to cut.

The natural reference is a program that does as little as possible: a top-level `QWidget` of 640x480 holding a `QOpenGLWidget` subclass whose `paintGL` only clears colour and depth. It should be timed from process spawn to its first `frameSwapped`. I could have written a separate tiny executable, but the driver already knows how to spawn the benchmark binary as a child and collect `RESULT` key/value lines through `d.Run`. So the floor becomes another child mode. In `main`, once the options are parsed, a mode of "floor" goes to a new `FloorMain` instead of `ChildMain`. That keeps the same binary, the same spawn path and the same `spawn_ns` the driver records, so the two numbers are measured the same way.

To be a fair floor, the bare program has to match the parts of our window that affect the cost. It sets the same high-DPI rounding policy (`Floor`) before constructing `QApplication`. It asks for `TOpenGLPanel::SceneFormat()` on the widget, so the context it creates is the one our scene needs, not a cheaper default. It uses the 640x480 size the comment calls the main window's size, which is also the geometry we give xplanet. It does not build a scene, load textures or use our resources; anything beyond that would stop being a floor. The widget is parented to the top-level window rather than shown on its own, because our GL panel also lives inside a window.

`FloorMain` records `MonotonicNs()` before the application object exists and prints `main_ns` with it. On the first `frameSwapped` it prints `frame_ns` and calls `app.exit(0)`, so it ends after exactly one frame. The driver measures spawn to `frame_ns`, matching how our own complete frame is measured. If `d.Run` comes back empty, the child failed and `Clouds` returns 1 rather than folding a missing sample into the median.

Within `Clouds`, the floor runs once per iteration after xplanet, so all three programs see similar system state within a run. The per-run line gains the bare QOpenGLWidget time. The summary gains the floor's median and nimbora's median minus it, against the 60 ms target. The existing ratio to xplanet and the from-main breakdown stay as they are. The usage comment for `clouds` should say it now also times the bare floor, and the file needs `QOpenGLWidget` included.

To check it, I would run the clouds mode and confirm a few things. The floor child should exit on its own after one frame and never hang. Its `frame_ns` should come after its `main_ns`. Its median should sit below our complete-frame median, so the reported margin is positive. The margin should shrink when the picture decode overlaps driver loading.